Today plc-host can only reach a controller through a JSON configuration file. Even a quick look at one register means writing such a file, and trying the same configuration on another port, baud rate, parity or station means editing it.

Users want two things. First, a way to read a handful of items straight from a device given on the command line, with no configuration at all. Second, line and station settings passed on the command line that replace the configured ones for run, read, write and map.

Mistakes in these options should name the option that was wrong, not a file field.

The header currently holds two jobs. It declares the configuration model and its loaders, parseConfig and loadConfig. It also declares the tag value codecs: typeName, hostItemSize, formatItem, formatValue, rawHex, encodeValue and EncodedValue. The tables behind those codecs, kTypes and kTypesOfWidth, sit in the configuration source, and parseType walks kTypes directly. A command-line poll needs the same type handling as parseType, resolving a type name and the types allowed per width, from outside the JSON parser. So I am moving the codecs and type tables into ValueCodec.h, which exposes typeFromName and typesOfWidth. This header then keeps only kindName and wireSpan, and its opening comment points readers to the codec header. Every user of formatValue or encodeValue must now include ValueCodec.h. The configuration source, the map code and the main program need that include, and any other users still need a look.

For the new behaviour I am declaring two plain structs of strings. LinkOverrides carries device, baud, parity and station, and an empty field means "leave as configured". PollTag holds kind, address, count and type for pollConfig. I chose strings over parsed numbers so that validation stays in one place, where the JSON rules already live, and both callers report a ConfigError. Ctx::fail learns that an empty file name means the configuration came from the command line. In that case, when a field is named, it reports "--field: what" instead of the file and tag location. That relies on the option names matching the field names.

The station override has one edge: broadcast tags must stay broadcasts, and driver.defaultStation moves along with the rest. Tests should pin down several things. A station override leaves broadcast tags untouched. A bad --baud or --parity error names the option and lists the accepted values. pollConfig defaults to a count of 1 and to the width's first type. A type that does not fit the kind is reported under --type, not under a file path.